In PaintIndicator and PaintIndicatorNoExtra, the CellText passed to the header painters is built by declaring a mutable local and then assigning fields one after another. I want it built in a single const initialization so the intent is clear and it cannot be changed by accident before use.

Both indicator painters declare a default CellText t, then set t.textColor to clNone and t.backgroundColor to the background argument. The value goes straight into PaintHeader or PaintHeaderNoExtra and is never touched again. The mutable declare-then-assign form leaves a window where t is only half set. It also repeats the same three lines in two places. Designated initializers let me build it once as const, naming each field, which reads as a plain value.

Designated initializers need C++20 and an aggregate CellText, and the fields must be written in declaration order: textColor before backgroundColor. I still need to confirm both in the project settings and in the struct. Any field not named takes its default member initializer if it has one and is otherwise value-initialized, and whether that matches what the old default construction gave still needs a check if CellText has default member initializers. The painters take t by const reference, probably, so a const local should still bind. A paint test that checks indicator background and no text color would pin this down.